When a program is started with a file path that is not valid UTF-8, for example a name in another 8-bit encoding, the path it reads from the command line loses those bytes to U+FFFD. It then names a file that does not exist. Both the windowed start and the windowless unattended start should receive each path argument with its bytes intact.

StartProgram reads its arguments in two ways today. The windowless path builds the list itself with QString::fromLocal8Bit on each Argv entry after the first. The windowed path takes App.arguments().mid(1). QCoreApplication::arguments() puts U+FFFD in place of bytes that are not UTF-8, so a path like "caf\xE9.msf" can no longer be found again. fromLocal8Bit probably has the same problem under a UTF-8 locale. Both places should decode each argument the same way file names are decoded elsewhere, with DecodeFileName, so the bytes come back when the name is encoded again.

I want one shared ArgumentList(Argc, Argv) in the init code, with each caller taking .mid(1), so the two paths cannot drift apart again. In the windowed case I call it after QApplication is built, because the application removes the Qt options it consumes from Argc and Argv. Reading Argv then matches what arguments() would have given, apart from the decoding. Any other caller of App.arguments() still needs a look. A test should start a program with a non-UTF-8 path and check that the file it opens is the same one.